The logfloor mode of loadclient always seeks to the end of the file before each write. The file is already opened for append, so that seek is an extra system call we pay every line. I want an optional trailing "noseek" argument that skips the seek, so the measured per-request floor can be compared with and without it. The existing four-argument form must keep working unchanged.

Right now RunLogFloor opens the file with O_APPEND on every line, calls lseek to SEEK_END, writes, and closes. With O_APPEND the seek is redundant, but it is still a system call, so it inflates the "wallus cpuus" we report. To see how much it costs, I need to run the same loop both ways. The cleanest option is a bool seek parameter on RunLogFloor, declared in the header as well. The lseek only happens when it is true, and I'll add a comment saying why it is kept at all. I don't want a separate mode, because that would duplicate the loop.

In main, logfloor currently accepts exactly four arguments. I'll also accept five, but only when the fifth is literally "noseek". Any other fifth word still falls through to Usage, so a typo can't quietly change the measurement. Seek is true when there are four arguments, which keeps the default behaviour. The usage comment at the top needs the new optional argument. A test should check that four arguments still seek, that "noseek" skips it, and that a bogus fifth argument is rejected.